The tempo octave choice doubles the tempo of drum tracks that have strong half-way onsets and no backbeat. That is right for a fast ride pattern. It is wrong for a march whose half-way onsets are fills, which comes out at twice its real tempo. The rule should double only when the onsets actually repeat at the faster pulse.

Today ChooseTempoOctave doubles the tempo when several conditions hold: drums, half-way points at least kEvenMidpoints strong, beatSwap under kNoBackbeat, and twice the tempo still within range. None of these tells a steady fast ride apart from a march whose half-way hits are only fills. What separates the two is whether the onset function repeats at half the period. So I want the evidence to carry an autocorrelation of the onset function at several metrical levels around the tracked tempo: half, two thirds, one, three halves and two times it. I normalise by the lag-0 value and average over four multiples of each period. For each lag I take the peak within a step, because periods are not whole steps and onsets smear over neighbouring steps. The doubling then also requires periodicity at twice the tempo to be at least periodicity at the tracked tempo.

Periodicity can go unmeasured: the signal is too short for four periods of the slowest level, the period is under 2 steps, or the signal is flat. In that case everything stays 0, and the rule must keep doubling as it does now. Measuring is separate from MeasureTempoEvidence because it needs the period in steps, so the tracker fills it in after RefinePeriod. I will also record ibiSpread, the beat intervals' standard deviation over their mean. Tests should pin down that a synthetic pulse has high periodicity at its own level and at half the tempo, and lower periodicity elsewhere. They should also check that a short input yields zeros, and that the measured ride and march cases resolve to 220 and 110.